The fan edit dialog misbehaves when a stored airway curve percentage lies outside 0 to 100, for example 250 or -5. Such a value should load as the nearest curve, 100 or 0, and pressing OK should accept it and close the dialog, not reject it or keep it open.

The existing test already checks that an in-range entry like 50 goes through Command1_Click, and that bad entries keep the dialog open. What is not pinned down is a stored percentage outside 0..100. How the dialog loads such a value still needs a look. It probably has no matching option, or it prefills TxtVPart with a number that OK then rejects, which leaves the user stuck in the dialog. I want loading to clamp to the nearest curve: above 100 selects OptCurveType[1] and saves 100, below 0 selects OptCurveType[0] and saves 0.

I will clamp when loading, not relax validation in Command1_Click. Typed entries outside the range should still be refused. Only legacy stored data gets the nearest curve. The test sets AirwayCurvePercent to 250 and to -5 and reopens the dialog each time. It checks that the right option is selected, that OK hides the dialog, and that the stored value becomes 100 or 0.